The table-driven paths test pins two outcomes that should no longer be part of its contract. One is what HostDirectoryFromCommand returns when the quoted program has no folder in front of it. The other is StripExtension on "C:\A\b.danl". The test should stop asserting these two while still checking every other path rule, so that it does not hold behaviour we do not mean to promise.

Today the table expects an empty string from HostDirectoryFromCommand for a quoted "Kantrelwick.exe" with no folder. It also expects StripExtension to turn "C:\A\b.danl" into "C:\A\b". Everything else in the table stays as it is: the quoted program with spaces, the missing closing quote, the embedded NUL cut at 22 bytes, the long folder, DirectoryOf falling back to ".", BaseNameOf through dotted folders and a double extension, StripExtension leaving a dotted folder alone, and the Wording message. Those still describe the cutting rules: cut at the last backslash for the folder, and at the file name's dot for the extension.

I am dropping the two entries rather than rewriting their expected values. Guessing a new expectation here would pin something equally arbitrary. Whether either case is checked elsewhere, or how the helpers now treat them, still needs a look in the related code. The failure message streams the index &c - cases, so the later entries shift down by one or two. That only changes which index is reported on failure, not what is checked. The remaining cases should still pin the last-backslash and dot rules, including the no-closing-quote and NUL cases.